The settings file has no way to record how large the interface should be drawn or whether a high-contrast look is wanted. Players who need bigger text or stronger outlines lose that choice every time the game restarts. The file should keep an interface size between 1.0 and 2.0, like a display scale, and a high-contrast switch. Until the player picks a size, the desktop's own scale should decide, and the file should leave that key out. Stray or out-of-range numbers in a hand-edited file should be tolerated the same way the volumes already are.

Today the settings round-trip covers language, sound, the two volumes, the window geometry, and reduceMotion. reduceMotion is the model to follow. It is an optional bool, and saveSettings writes it only when it is set, so "not chosen" stays apart from an explicit false. The interface size needs the same distinction: unset until the player chooses, then a number. So uiScale becomes a std::optional<double>. High contrast has no desktop fallback to defer to, so a plain bool defaulting to false is enough. saveSettings can still leave the key out while it is false, which keeps older files and new default files alike.

For loading, the volumes show the pattern: take only real numbers and clamp them. The scale is a little different because it is optional. I read doc["uiScale"].asNumber(0) and treat anything not above zero as "not chosen". That covers a missing key, a string, a bool, an array, null, and also zero or negative values, none of which could be a deliberate size. A positive value is clamped with std::clamp to kMinUiScale and kMaxUiScale, which are 1.0 and 2.0. I put those bounds beside kNoPosition in the header so the interface code can share them. Two values need care. Infinity is greater than zero and clamps to 2. NaN fails the `scale > 0` comparison, so it stays unset instead of slipping through the clamp. An explicit -Infinity would be left unset as well, though the test does not cover it. I probably need to check how the JSON reader turns literals such as 1e300, Infinity and NaN into numbers, since the existing volume cases already depend on that.

I considered treating zero as a valid sentinel that means "follow the desktop". That would push the three-state logic into every reader of the value, so the optional is cleaner. Clamping a 0.5 up to 1 is deliberate. A positive number shows the player meant some size, and the smallest allowed size is the nearest honest reading of it.

highContrast loads through asBool with its current value as the fallback, so a non-bool leaves it false. The keys in saveSettings appear in alphabetical order, so highContrast goes after fullscreen and uiScale goes after soundOn.

Whatever code draws the interface and picks up the desktop scale still has to read these fields. That code probably lives elsewhere and needs a look.

In the tests, the show() helper has to print both new fields, or the round-trip comparison would pass without checking them. uiScale prints through std::to_string, or "unset" when empty. The every-field test sets uiScale to 1.25 and highContrast to true. The clamp test becomes a general range test with a third column per case. Above 2 gives 2, 0.5 gives 1, and 1.5 passes through. A string, a negative value and NaN each stay unset, and so does a case with the key missing. 1e300 clamps to 2. Unset is compared through value_or with a named zero, which can never be a real loaded scale, so the comparison is unambiguous.